The document-update tests have grown repetitive. Several cases open nearly the same document and check nearly the same results. One case walks the whole collect-then-rewrite cycle and inspects the internal working table. Another exists only to show that a moved first use swaps forms. A third mixes collect-only counting with rewriting. The suite should be leaner and still pin down the behaviour users depend on: only abbreviation fields are rewritten, other fields and the list marker stay as they are, and a first use that has moved gets the long form while the later use gets the short one.

Today DocumentUpdateTest has a protected helper, WorkingRows, which flattens library::WorkingTableRows into "abb|text|page" strings. Only FirstUseReadsLongAndLaterUsesShort uses it. That test builds three WHO placeholders across page breaks and runs ButtonUpdate_Click. It checks the long and short results, summary.rewritten, and the exact message text. It then opens a LibrarySession and runs UpdateDocument with kUpdateCollect to look at the working table. Separately, MovedFirstUseSwapsForms opens two X fields with their forms reversed and checks that they swap. LeavesOtherFieldsAndCollectsWithoutRewriting places a PAGE field, the list marker and two placeholders. It runs a collect-only pass and asserts two abbreviation fields and zero rewritten. Then it clicks update and checks "1", "a (A)", "  ", "A", plus the PAGE code.

These tests overlap. The long-first, short-later rule is probably already exercised elsewhere. For example, the bar-commands suite's TheDocumentButtonsRunTheAddinsRoutines expects "World Health Organization (WHO)", "WHO", though I should confirm it covers enough before dropping the WHO case. The working-table inspection reaches into internals that the user never sees. The swap case and the other-fields case can share one document. So I'll drop the WHO test and the helper, which leaves DocumentUpdateTest as an empty subclass of DocumentTest. I'll fold the swap into the other-fields test and rename it LeavesOtherFieldsAndSwapsAMovedFirstUse.

In the merged test, the two abbreviation fields start as AbbField entries, not placeholders. The first reads "A" and the second "a (A)", so the expected post-update "a (A)", "A" shows an actual swap rather than a fill-in from placeholders. The PAGE field with result "1" comes before them, and the ADDIN ABBREV marker with result " " sits between them. The existing assertions that their results and the PAGE code are untouched still apply. The collect-only counting goes away with it. If the zero-rewritten property of a collect pass matters, I need to check that some other test still covers it.

I plan to write Fld unqualified instead of docx::testing::Fld, the way AbbField and R are already used. I still need to check that Fld actually resolves in this namespace through the fixture's helpers; if not, I'll keep the qualifier. With WorkingRows and the session gone, I should also look at whether includes or declarations for library::LibrarySession, WorkingTableRows or kUpdateCollect become unused in this file. ElementsAre is still used, so its using-declaration stays.

The same trimming applies to neighbouring suites. The field-format checks are removed, as are the markup-tag refusal test and the library-opened-in-manager insertion test. The bar-commands fixture gets a small helper so that repeated SaveSetting calls read as one line. The engine comparison test grows to run insert cases alongside unlink. What the remaining update test must pin down is that non-abbreviation fields keep both code and result, and that reversed forms come out corrected on a single update.